The "Plausibilitätsprüfung..." entry in the Ansicht menu does nothing useful yet. It is registered with no handler, so choosing it only brings up the status message that the function is not available. Choosing it should open the plausibility-check window in the MDI area so users can check their database for implausible data. Each time it is chosen, it should open a fresh window.

Today registerSearchCommands registers Plausibilitaetspruefung1 under Ansicht1 at position 130 with only a caption, and a comment marks it as not built. A command without a handler probably falls back to the "Diese Funktion ist noch nicht verfügbar." status text. The dialog class TPlausibilitaetDlg now exists in search/PlausibilitaetDlgM.h, so I can wire it up. I'll include that header, add a showPlausibilityCheck handler in the anonymous namespace next to showDuplicateSearch, and attach it to the command. Then I'll drop the stale comment.

Unlike the duplicate search, which goes through showChildWindow, I'll construct the dialog with desk.viewManager() and call its own showIn(desk.mdiArea()). That is presumably how this dialog places itself, so it always opens a new window and never reuses one. A test should trigger Plausibilitaetspruefung1 and check two things: the active subwindow's widget is a TPlausibilitaetDlg, and the status text stays empty. The existing "not yet available" test needs a command that is still unbuilt, such as FokoExport1, now that Statistik1 has a handler too.